On the releases page, the date and chance fields only ever reflect one release. When several releases are selected, the page cannot show what they have in common or edit them as a group, unlike the pattern wanted across the other order-of-battle pages. The fields should show the values all selected releases share and stay blank where they differ. Editing a field should then apply that value to every selected release.

Today SelectRelease looks up the row's record, selects it, builds a ReleaseFields from it and pushes When into date_ and Chance into seChance inline. StoreReleaseEdits stores the fields only to the single current release, and only when a line is selected. Nothing handles a multi-selection, so a group edit has nowhere to go. I'm giving commands, reinforcements and set-up units the same treatment. The display part of SelectRelease becomes a showFields(const ReleaseFields&) that both the single-record path and a new ShowTogether can call. I'm not duplicating the setValue calls in two places.

A TMixedFields wraps the year, month, day, hour, minute and chance spins, with no check boxes on this page. A TogetherEdit<TReleaseRec> member decides what happens. StoreReleaseEdits first offers the edits to together_.Store and returns early if it took them. Only otherwise does it fall back to the single-record StoreRelease. SelectRelease calls together_.Forget on the mixed fields before showing one record, so blanks left over from a group view don't linger. The header needs the member, the helper and the include. A test should pin down three things: shared values show and differing ones stay blank, an edit made together reaches every selected release, and choosing a single release afterwards restores its own values.